When a run is given a log file, a run that is cut short from outside leaves nothing in that log. This covers Ctrl+C outside a key prompt, Ctrl+Break, closing the console window, logoff and shutdown. Such runs should still append their record, marked interrupted with the cause, so the log tells how every run ended.

On Windows, the console's init only turns off stdout buffering. Nothing intercepts console control events, so the system's default handling ends the process straight away. The record that finish would append at the normal end is never written. I want to register a handler through SetConsoleCtrlHandler in init. It maps the event to a cause name and calls run_record::finish_interrupted with STATUS_CONTROL_C_EXIT. Then it returns FALSE, so the system's own handling still ends the program. I want to keep that default ending rather than calling exit myself, and the run ends with the same status either way.

The handler runs on its own thread while the main flow may be mid-phase. finish_interrupted writes the record rendered at the last change, with the running phase's time so far, so there is no fresh rendering at that moment. If a record was already written, the call does nothing, which covers a second event or an event arriving after finish. Logoff and shutdown both fall into the last branch and are reported as CTRL_SHUTDOWN. Ctrl+C during a key prompt probably goes through the prompt's own path, so that still needs a look. A test should pin down that an interrupted run leaves exactly one parseable line carrying the cause and status.